Renaming files from a pattern uses only the ID3v2 tag. A file that has only ID3v1 tags gets an empty or junk name such as " - .mp3". The rename should use the ID3v1 value wherever the ID3v2 frame is missing, the same value the file list shows. When every field of the pattern is still empty for a file, that rename should be refused with a clear reason instead of going ahead.

Today RenamePattern::Expand takes the record's Id3v2Tag and lets each piece append its value. A missing frame appends nothing, so an ID3v1-only file expands to just the pattern's literal text. PreviewRename and RenameBatch refuse a name that IsHiddenName rejects (empty or starting with a dot), so a name like " - .mp3" goes through. The file list now shows ID3v1 values through ShownTagsOf and ShownFrameText. The rename should read the same ShownTags so what the user sees in the list is what the file gets named. Expand will take ShownTags and return the name together with a flag. I can only tell whether the fields were empty while expanding, by watching whether each field piece grew the string. A check on the finished string could not tell literal text from field text.

The flag is set only when the pattern has at least one field and none of them added text. A pattern made only of literal text stays allowed. Pieces need an IsField query, and their AppendTo has to take ShownTags. Both callers need a shared reason check: the hidden-name reason comes first, then the new "every field of the pattern is empty for this file" message. Tests should cover an ID3v1-only file that expands from its v1 values, a file with all fields empty that gets refused in both preview and batch, and a pattern with no fields that still renames.